Today a real mouse click on a control only reaches the callback as a commit. The separate left-click notification never arrives, and a double-click is not reported at all. Callbacks written in the usual style, which react to EVENT_LEFT_CLICK or EVENT_LEFT_DOUBLE_CLICK (for example to act on a double-click in a list), therefore never fire. A click should report the click itself and then the commit it causes. A double-click should report a double-click event. Program-driven changes and dimmed controls should still report nothing.

At present, when the engine test clicks the real command button with QTest::mouseClick, it sees exactly one new callback hit, for control 2, and that hit is the commit. The operator path and OperateCtrl share the same dispatch, which only sends EVENT_COMMIT. Nothing turns the mouse press on the widget into EVENT_LEFT_CLICK, and nothing turns a double-click into EVENT_LEFT_DOUBLE_CLICK. The engine probably needs to watch mouse events on each control's widget and dispatch those events before the commit the widget's own signal produces. Where that hook lives still needs a look. It also has to respect ATTR_DIMMED the same way commits already do.

I'll pin the ordering down in the existing test instead of writing a new one. A single click on the command button should give three hits in total: the earlier commit, then control 2 with EVENT_LEFT_CLICK, then EVENT_COMMIT. For the double-click on control 4, I'll only assert that the last hit is EVENT_LEFT_DOUBLE_CLICK. A synthesized double-click probably also produces press and click events first, and I don't want the test to depend on exactly how many there are.

After that, I'll clear g_hits so the later checks don't depend on running counts. The dimmed-button click and the OperateCtrl call then have to leave the list empty, and OperateClosePanel must produce exactly one hit: control 0 with EVENT_CLOSE. Resetting the list this way keeps those assertions correct even if the click path emits a different number of events later.